A computed or converted value shown in a numeric field loses significant digits whenever it is 1 or larger and the field has only two decimals. For example, a 27.3 mm catalogue pipe shows as "1.07" inches. Such values should show at least four significant digits, as values below 1 already do, so that conversions stay faithful.

ComputedText in the numeric input model works out how many decimals a computed value shows. It applies the kComputedDigits floor of four significant digits only when the exponent is negative, which means values below 1. Anything at 1 or above falls back to the field's own decimals. That is why 27.3/25.4 becomes "1.07" and 2/0.3048 becomes "6.56". The fix is to always take the larger of the decimals and kComputedDigits − 1 − exponent. For values of 1000 and above that bound is zero or negative, so the field's decimals still decide. The whole-form rule of at most kWholeExtraDigits extra digits stays where it is. The exponent comes from rounding to four digits, so 9.99996 shows "10.00", 0.999996 shows "1.000", and 0.99996 now shows "0.99996". The comments describing the rule also need updating.

Several tests depend on the old output. The model cases need new expected texts, and the unit-change, document reopen and outlet-temperature expectations probably change from "5.00" to "5.000" and so on. Here, the concentration the program proposes is ceil(xMin), which is a whole number. Below 10 it should read with three decimals and otherwise with two. The test should check that split.